The command layer of the launcher now lives in its own namespace, mv::commands. It holds the settings hooks, the game-directory and client-id validation messages, the path-absoluteness checks, composition, sign-in and self-update setup, and the dispatcher. The launcher's settings tests still refer to these names unqualified, as if they sat in the launcher namespace, so they no longer compile. The tests need to reach the same helpers and messages in their new home, with no change to what the tests check.

This test file builds a Desktop fixture that holds a shared SettingsHooks and wires a fake startup entry into it. It checks that refused settings saves answer with "ERR " plus kGameDirNotAbsolute. It runs a table of Windows path forms through windows_path_is_absolute, plus path_is_absolute on a couple of POSIX paths. It also checks client-id saves against kClientIdInvalid. Every one of those names is used unqualified. The composition code and the other tests now spell them as commands::SettingsHooks, commands::Composition, commands::dispatch_command and so on, and the recording helpers have become commands::testing::RecordedEvents. The bare names in this file therefore no longer resolve.

I could add using-declarations or a using-namespace at the top of the file, which would keep the diff small. I'd rather qualify each use with mv::commands:: instead. Each reference then says where the helper lives, a blanket using-directive can't pull in names that clash with launcher-side ones, and the style matches the explicit qualification the other files adopt. There are only a handful of uses, so the noise stays modest.

Nothing about behaviour changes. The case tables, expected answers and the fake startup wiring stay the same. The error strings are still built from the same constants, so the tests keep comparing against whatever text the commands layer defines rather than copying it. The test that matters is simply that this file builds and the existing expectations still pass. Any other unqualified uses further down the file, outside these spots, probably need the same treatment, so I'll check the rest of the file before building.